A connection remembers the JNIEnv pointer it got when it attached to the JVM, and later calls reuse or pass on that pointer. A JNIEnv is only valid on the thread that obtained it, so a connection opened on one thread and then used, or disconnected, from another can end up working with the wrong env, and its statements inherit the same stale pointer. Each entry point should get the current thread's env instead. While reworking this code, the bare numeric error codes (16, 15, 21, 50) should become named codes with the same values, so callers see no change.

Today DRV_Connect calls jvmAttachThread(c->env) and stores the result in c->env. drvConnEnter does the same on every later call, and freeConnStatements copies the caller's env into each statement (s->env = env) just before drvStmtDiscard. DRV_Disconnect clears c->env after detaching. So the connection carries one JNIEnv pointer around as if it belonged to the connection. A JNIEnv actually belongs to a thread. Once a connection is handed between threads, the cached value is either a hint that jvmAttachThread has to second-guess, or a pointer that is simply wrong for the caller.

The cause is that the per-thread value lives in the wrong place. I want the thread to be the source of truth. jvmAttachThread takes no argument and returns the env for the calling thread, attaching it if needed. drvConnEnter then reduces to checking that this succeeded, and its parameter goes unnamed because it is no longer used. DRV_Connect keeps the env it got as a local for the JniLocalFrame and no longer writes it into the connection. DRV_Disconnect already has an env from its operation guard and keeps passing that to jvmDetachThread, so clearing c->env there goes away.

I could instead keep the field and refresh it on every entry, which is close to what drvConnEnter does now. That still leaves a shared mutable pointer on an object that two threads might touch, and statements copying it would still go stale. Dropping it entirely removes that whole class of mistake. freeConnStatements loses its env parameter for the same reason: drvStmtDiscard should find the current env itself rather than be handed one. I still need to check that drvStmtDiscard and any other statement code really does that before the env field on DrvConn, and probably on DrvStmt, can be deleted from the struct definitions. Every other caller of jvmAttachThread also has to move to the new signature.

The second part is the error codes. openJdbc, DRV_Connect and the helpers return literals: 16 for allocation failure, 15 for general failure, 21 for bad arguments and 50 when no connection object comes back. I am replacing these with named constants from the shared error-number header, the same ones the XA and datasource code switch to, such as the code that replaces the DataSource-class load failure's 3. Each name has to map to exactly the old number, or callers that compare numerically will break. In the XA code, jc_ReadXid used to return 22 to mean "this Xid part is too long". That overloaded a return code as a flag, so it now reports the condition through an out-parameter. recover then treats any nonzero code as a hard failure and skips over-long Xids with a warning.

Edge cases: if jvmAttachThread fails in DRV_Connect, the connection is freed and ERR_GENERAL comes back, which is the same 15 as before. In openJdbc a null connection with rc 0 still becomes the unable-to-connect code. Disconnect deliberately goes on without a local frame, so statement cleanup has to cope with whatever env the thread has at that point.

A test should open a connection on one thread, prepare and execute a statement on a second, and disconnect from a third. It should confirm that nothing uses a foreign env and that statements are released. Separate checks should pin the numeric values returned for a null params or outConn pointer (21), allocation failure (16) and a driver that returns no connection (50). An XA recover test should feed in an over-long Xid and confirm it is skipped while the others are returned.